The ring symbol builders (round, square and rounded-rectangle donuts, and round and square thermals) can emit a symbol as separate features or as a single outline. Nothing today checks that the two modes agree. A builder could produce an outline that is missing a spoke gap, has an extra hole, or is shifted, and the suite would still pass. I want a test asserting, for a spread of these shapes, that the outline covers the same area as the union of the features: the same island and hole counts and matching bounds. Then the outline mode can be trusted to replace the features.

The existing DmlRing tests look at each mode separately. For outlines they count islands and holes and check limits against values worked out by hand. For thermals they also check trace messages, such as the status raised when gaps do not fit. None of them compares DML_FSYMLIB_MODE_FEATURES with the outline mode for the same record. The contract the outline is meant to meet is "same area as the features". A hand-computed expectation can miss a systematic error, like an arc drawn with the wrong sweep, if the expected numbers were derived the same way.

The most direct oracle is already in the codebase. I build the features into sym_lyr and convert each slot to a shape with dml__f_to_shape. I mark every shape CONT_OP_UNION and contourize the lot with mat__cop_contourize. I read islands and holes from the result with dml__fsymlib_cont_isl_holes and take its limits with mat__cont_limits. Then I build the outline through the existing outline helper and compare its islands(), holes() and limits() against those values. This is better than adding more hand-computed cases, because it checks the equivalence itself and stays valid if the parameters change. Comparing full geometry by XOR would be stricter, but it would be brittle with arc tessellation. The counts plus bounds catch the likely failures: a lost gap, a merged spoke, an offset.

The cases should cover each builder path: round and square donuts, the rounded-rectangle donut, and round thermals with both the round and square variants via the last thr argument. They should also include a square thermal in the orthogonal style. Each case gets a SCOPED_TRACE id so a failure names its shape, and clear_lyr() runs between cases. The cont_op array is sized from num_f() and zeroed with memset so unused fields start clean. It lives in a std::vector, which needs <vector>. Since the code calls std::memset, I still need to check whether <cstring> is already included. I free the union contour after reading from it.

The tolerance on the limits has to allow for tessellation. The union of feature shapes and the directly built outline may place arc vertices slightly differently, so I compare with EXPECT_NEAR to within 2 units. Island and hole counts have to match exactly, because a mismatch there means a real topological difference.

Separately, RING_PI in the ring builder source appears to be unused, since only RING_2PI and RING_SQRT2 remain. I drop it along the way to keep that file free of unused-constant warnings. A quick search is worth doing first to confirm nothing there still refers to it.